Every engine answer currently has to hop back to the network thread before its reply can go out. A busy or stalled network thread therefore delays finished translations. Engine answers should be handed to the caller straight away, and the documented threading contract should match that.

Right now each worker in run pops a job, calls translateChatLine and passes the result to deliver. deliver always goes through QMetaObject::invokeMethod onto the dispatcher's owning thread. So even a finished answer waits for the network thread's event loop before done runs. That hop exists so a caller never sees an answer before submit returns. That guarantee only matters for refusals, because those are produced synchronously inside submit. An engine answer comes from a worker after the job was queued, so it can never arrive within submit. I'll have the worker call job.done directly. deliver stays as it is, queued for the refusals like "not served" and "too busy".

The consequence is that done now runs on two different threads. Callers of submit probably need a look: whatever they touch when sending a reply must tolerate the worker thread. I'll rewrite the class and submit comments so they state the split. A test should pin down three things: done still never runs before submit returns; refusals arrive on the owning thread; engine answers arrive on the worker's thread.